The polygon editor stops at twenty corners, and the ".squ" file only holds that many. Users need polygons of up to 10,000 corners. They need a file format that can store them and keeps every typed text, including rows past the count. The Open and Save dialogs should also offer that format.

Today the Open dialog's filter offers only "Файлы (*.squ)|*.squ" and "Все файлы(*.*)|*.*". Adding the new ".squx" format means the shared filter string also carries "Многоугольник (*.squx)|*.squx", placed between the two. Open and Save probably build the request from one place, so one edit updates both dialogs. This test and the save test then have to expect the longer filter. The default extension stays "*.squ" and the initial directory stays the work folder, so the existing assertions on those still hold.

I keep ".squ" as the default and do not switch to ".squx". Existing users' files and habits rely on it. The reader also tells the format by the first line, "TARVEL-SQUX 1", so the extension is not relied on: a renamed file still opens.

Elsewhere, the count limit rises to 10,000, so "+" past twenty rows has to show a scroll bar. The tests should pin down several things. "10001" must be rejected and "10000" accepted. A damaged ".squx" file must report its first bad line. The round trip must keep the texts in hidden rows.